Healing or hurting a party member by amounts far beyond normal game tables can overflow the member's HP as an int and wrap it around. A heal should cap at the int maximum, and a hurt should never push HP below zero, even at the extremes. This should be pinned down by tests.

HealMember and HurtMember probably add to and subtract from the member's HP with plain int arithmetic. With a huge heal on a large HP, or with kMin passed as the hurt, the result overflows, which is undefined, and in practice wraps. A negative hurt of kMin effectively becomes a heal past kMax. The same danger runs through battle values, regeneration, rewards, spell points and the damage formulas, so the fix belongs in saturating arithmetic shared across those paths, not in per-call clamps. The other tests in this set cover those paths too.

For this file I add a table-driven test on member 2. A heal of kMax from 1000 gives kMax. A heal of 1 at kMax stays at kMax. A heal of kMin floors at 0. A hurt of kMax gives 0. A hurt of kMin saturates up to kMax. A heal and hurt of -1 each cancel out, leaving 1000. That last case checks that small negatives still behave arithmetically instead of being clamped away.